Closing the window while a download or upload is running simply cuts the transfer off, with no warning. The program should ask first. A download that ends early should leave any older copy of the file untouched. When a transfer fails, the status bar stays at "Efetuando…" instead of showing what went wrong. A cancel the user asked for should say that the operation was cancelled. The progress text ("Recebidos N de M Bytes") and the current-directory field should stay correct even if the session's text encoding turns out different partway through.

Right now this file formats transfer progress through a small local helper, TransferProgress. It builds the same "Recebidos … de … Bytes" text for both received and sent packets. Each place that learns the current directory writes it straight into Edit4 through FromSession: the connect handler, the change-directory success, and the same pattern in ChangeDirectoryTo and OpenListingLine elsewhere. The success handler only sets a status for ctDownload and does nothing for uploads. So nothing records whether the transfer being watched actually finished.

That last gap blocks the rest of the work. To ask before closing only while a transfer is live, and to decide whether a partial download may replace the older file, the form has to know that the watched transfer, or its single retry, succeeded. I'll give TransferWatch a completed flag and set it in the success handler. For ctDownload it needs a Download watch, and for ctUpload or ctAppend an Upload watch. In both cases it must not be set when cancelRequested_ is on. A success that arrives while the user is stopping or closing must not promote an interrupted file or count as done. The kind check matters because a listing or another command could report success while a different watch is set.

I also want the text shown to be re-renderable rather than fixed at the moment it is set. Writing FromSession's result into Edit4 bakes in whatever encoding the session assumed then. Routing every directory update through one ShowCurrentDirectory, and both progress callbacks through ShowProgress, lets the form keep the raw value and redraw it later. That is why FinishLog, once the log is flushed and logFlush_ stopped, should re-show names if the charset changed during that listing. ShowProgress also gives one place to add timing later; QElapsedTimer is already coming into the header. The old helper goes away, but the progress wording must stay exactly "Recebidos %1 de %2 Bytes". The close test waits for that string before it closes the window.

Tests should pin down several things. A completed resumed download leaves no ".part" file behind. Closing during a stalled download asks, and once confirmed it ends cleanly with the older copy unchanged. A refused download leaves its error as the status. A cancelled transfer never counts as completed. All the other call sites that set Edit4 directly need switching to the new helper so the redisplay covers them too.